The Fit menu offers choices for baseline and weights, but there is no way to pick the peak shape there: Gaussian, Lorentzian or pseudo-Voigt. Users want to set the shape for every equation at once, with the current shape checked. They also want to change the shape of just the selected equation line, and be told in a message box when no line is selected.

MainWindow already builds Fit > Baseline and Fit > Weights as checkable groups through the group lambda in buildFitChoices. It keeps their actions in baselineItems_ and weightsItems_, indexed in the order of BaselineKind and Weighting. showFitChoices checks the kept choice, so a refused choice falls back to the old item. The peak shape should follow the same pattern. I add a shapeItems_ array of three, in the order of PeakShape, and a showPeakShape that checks the item for a shape. Toolkit and QtToolkit need a matching override, and the handler probably calls it after applying the shape.

I give it a separate showPeakShape instead of widening showFitChoices. This is probably because the shape changes on its own events, not along with baseline and weights. The per-line submenu is a one-shot action on one line with no state to show, so its items are plain actions, not checkable ones. The test should check all of this: the checked item starts at Gaussian; a shape choice changes all three lines and checks that item; and with no line selected the per-line action shows a message box and leaves the lines unchanged. With a line selected, only that line changes and the group's check stays where it was.